Switch scanning misbehaves around screen and dialog changes. If the window is read before its first screen exists, automatic scanning stops and never starts, and a press does nothing useful. A press meant for the screen can act in a dialog that opened just before it. The first move in a new dialog skips its first item. Resting after idle loops drops a slider out of adjust mode. Leaving a group lands back on that group, not beyond it. A return from elsewhere restarts at the top rather than at the control used last. Keyboard focus moves don't move the highlight.

Today `schedule()` stops the clock whenever nothing is highlighted. When the window is read before any screen exists, the tree is empty, so automatic scanning goes quiet and nothing ever wakes it. `accept()` only restarts when paused, so a press on an empty highlight falls through. I want `schedule()` to treat "nothing highlighted" apart from "off or paused" and keep the clock ticking at `m_timing.interval`, so the `aboutToMove` that `moveNext()` emits gives the window scanner a chance to read the finished screen. `accept()` should also treat an empty highlight like a pause: wake up, emit `aboutToMove`, and `restart()` on the first item without activating anything.

The harder part is the ordering inside `moveNext()`. It emits `aboutToMove`, the listener may call `setTree()`, and `setTree()` already calls `highlightAt()` on a fresh path. Then `moveNext()` steps forward from there, so a new dialog's first item is skipped. I'll clear an `m_moved` flag before the emit and set it in `setTree()` whenever it highlights a new place. If it got set and something is highlighted, the move has already happened and `moveNext()` returns. That is simpler than getting the listener to report back, and it only applies outside adjust mode, where `aboutToMove` is emitted at all.

For a dialog opening under a pending press, I'll record the clock time in `setTree()` when a new scope arrives over an existing one and no return entry matches, which is exactly the branch that pushes onto `m_returns`. In every other change of scope I clear it to -1. `press()` then ignores the switch while `now - m_scopeSince` is under `m_timing.dialogGuard()`, folded into the existing ignore-repeat check so the release stays ignored too. Returning to an earlier scope gets no guard, since the user already knows that screen. The existing dialog test will need to advance the clock by the default guard before its first move.

When the remembered path is gone (a section opened, a return from another screen), the current fallback is the top. I'll keep a short list of activated controls, newest first, as `QPointer`s, pruned of dead ones and duplicates and capped at eight. `select()` records the target before emitting `activated`, and `setTree()` consults that list through a recursive `findPath` before falling back to index 0. The same `findPath` serves a new public `highlightControl()`, which lets the scanner follow keyboard focus. It refuses when the mode is off, while adjusting, or when the control isn't in the tree.

Two smaller fixes. When `moveNext()` pauses after `m_timing.loops` idle loops, it currently forces `m_adjusting` to false. In adjust mode it should instead rest on the first adjust item, and a press should unpause there by resetting `m_adjustIndex` and rescheduling, without leaving adjust mode. For `Leave`, popping the last index lands on the group itself, which is pointless. I'll advance to the group's next sibling, wrapping to the first when the group is last, using `nodeAt` on the parent level.

Tests should pin down several cases. An empty automatic scan keeps a pending tick and starts on "a" after either switch without activating it. A press inside the guard window is ignored. The first move in a new dialog keeps its first item. A pause in adjust mode keeps adjusting. Leaving a last group wraps to the level's first item. A tree that no longer holds the old place resumes at the control used last. The existing group-leave test changes: leaving now reaches "d" directly.